After an object is turned and adjusted, several paths apply a setting twice or on the wrong picture. A press and release on the current object stores it and rebuilds its working copy, but the next slider move can then apply its value again or start from an unturned base. Printing after re-selecting an object should use the stored adjustments exactly once. Also, the "whole image" option should disappear when the last turned object is removed, whether or not it was current. These scenarios need covering by mouse-driven tests, in both the page and the jacket editors.

Today Imagerie::A_reglage_Change uses L_sauvder for two jobs. When a slider's flag is not set, it rebuilds a base from the other sliders, the angle and the frame, puts that in L_sauvder, and applies the moved slider on top. But L_sauvder is also what the next store writes to photo<n>.svc. So the stored file can end up turned and framed. Anything that later rebuilds from it then turns or adjusts a second time. The mouse path shows this clearly. A click on the current object stores it and rebuilds the working copy, while flagreglage still says the slider's base is ready.

I am splitting the two roles. A private working base, baseCurseur_, holds the turned, framed picture that the moving slider starts from. After each move, L_sauvder is rebuilt from L_sauvtot with the five adjustments only, neither framed nor turned. The base is also rebuilt when baseCurseur_ is empty, not only when the flag is clear. That covers the case where selection or a store has reset things without clearing the flag. I prefer this to clearing flagreglage at every store and selection. There are many callers of that kind, and one missed spot would bring the double application back.

For this mouse test file, I want tests that drive these paths through clicks. The existing selection test goes on: a right click on object 1, which leaves object 0 current, then printing (ticking O_imprim on the jacket). The printed picture at (10, 10) should equal the adjusted value, so the job starts from sauv0.svc and the stored row once. I need the printing header for impression() and L_imprim.

A new test turns an object 90 degrees, sets contrast to 200, clicks the current object and moves contrast to 250. The photo should be 150 wide, matching a 200 by 150 placement turned once. Its pixels should equal L_sauvtot run through appliquerChaine with contrast 250, photo treatment and angle 90. A third test uses two objects and turns the current one by 30 degrees. C_image stays active after a left click on the first. A right click removing the second, which is then the last turned object, should leave C_image inactive. I expect this one could fail on the current removal path. The code that enables or disables C_image on removal still needs a look, probably so it rechecks the remaining objects' angles rather than only the current one. All three tests run for both Page and Jaquette through the existing parameterised suite.